The end-to-end test helpers each carry their own copy of a poll-and-sleep loop, with their own interval constant (20 ms here, 50 ms in some tests). When one of these waits runs out, it just returns false. Nothing says what it was waiting for, or whether it gave up because the editor ended. That makes flaky or failing runs hard to diagnose. The waits should behave the same way everywhere. Each should name what it was waiting for, and should report a timeout, or an early stop because the program ended.

In this file, waitForDialog loops until a deadline. It looks for a "#32770" window with the given caption and hands what it finds to waitUntilSettled with the time still left. If programEnded turns true, it gives up early, and it sleeps POLL_MS between tries. waitUntilClosed counts up to timeoutMs in POLL_MS steps while the window still exists. The same shape is repeated in the message-box helpers, the session helpers and several tests. Each copy has its own interval and none of them says anything when it fails.

I am moving these onto a shared waitFor from testWait.h, and dropping the local POLL_MS. waitFor takes a description, a predicate, a timeout, and optionally an abort predicate with its own reason, so a failure explains itself. I considered keeping the loops and adding a log line to each one. That would keep the duplication and leave the intervals inconsistent. In waitForDialog, the predicate does the find, then re-reads the clock and calls waitUntilSettled only while now is before the deadline. That check keeps the deadline-minus-now subtraction from wrapping, because the unsigned difference would otherwise become a huge timeout. A dialog that went away before it answered fails the predicate, so it is simply looked for again. The predicate stores the window in found, and I return it only when waitFor succeeds.

waitForDialog passes the caption into the description, and programEnded into the abort check with "the editor ended". The session header's EDITOR_WAIT_MS comment should point at the shared interval. For tests, I want to check that a dialog that never appears times out with its caption in the message, and that a dialog which closes is detected within the limit.